Private data members in the SQLite wrapper classes, Authorizer_guard and Transaction_guard among them, use bare names such as database, connection, deny and previous. These clash with parameter and local names. In Authorizer_guard::authorize, for example, the request's database argument has the same name as the guard's database member. The project convention is a trailing underscore on private members, and some other classes are being brought in line too. The wanted outcome is a pure rename to that convention, with no change in behaviour.

Right now Authorizer_guard holds database, connection, deny and previous. The constructor records the connection and links this guard in front of the current innermost guard for that connection, then installs Authorizer_guard::authorize. The static authorize callback walks the chain through previous and returns SQLITE_DENY as soon as any deny function says so. The destructor restores the previous guard, or erases the map entry. It resets the authorizer only if database->handle() still equals the saved connection. The trouble is that authorize takes a parameter called database while the class has a member of the same name. That is legal whether or not the function is static, but it reads badly and invites mistakes.

I'll rename the members to database_, connection_, deny_ and previous_, both in the header declaration and in every use in this file. I could rename the parameters instead, but those follow SQLite's callback signature, and a member suffix applied everywhere is the convention the rest of the code base is moving to. Transaction_guard gets the same treatment for database_ and authorizer_. Its require_transaction now reads database_->in_transaction(). Its constructor's initializer list takes the new names and is reformatted. The innermost_guards map and innermost_mutex keep their names, and I should check whether their naming is handled elsewhere.

Nothing in the logic changes: the chain order, the erase-versus-restore branch and the handle comparison all stay as they are. The compiler will catch any use I miss. The existing tests should still pass unchanged, including the ones covering nested guards being destroyed in order and a connection closed before its guard is destroyed.